The tests for growing_array_new only feed the whole input at once and compare the final output. They never check that each prompt is already on the screen while the program waits for the next number, whether stdout is a terminal or a pipe. They also never check what happens when growing the array fails. I want both covered: prompts visible at every wait, including after several lines typed ahead, and a clean, correct listing of the numbers already stored when a growth fails partway.

Today the suite has one parameterised dialogue test over kCases. It hands the whole input to growing_array_new and compares the full output, using the prompt P and the growth message from grown(). Because all input is there from the start, a prompt that sits in the stdout buffer until exit still gives the right final text. So the tests cannot catch the usual pipe problem, where the prompt is not flushed before the read. The check has to type step by step and look at the screen while the child is blocked in a read. That depends on seeing which system call the process waits in, so the test should skip where this is not possible. It should run on both a real terminal and a pipe, because the buffering differs between the two.

The steps need to cover typing ahead. "6\n\n" and "1\n2\n3\n\n" each arrive in one go. The expected screens pin that each number gets its own prompt, that the growth message grown(24) appears after the third of those numbers, and that the empty lines bring no extra prompt. The final "0\n" should list the five numbers sorted. I'll add a Croatian listed() helper for the "Vrijednost na mjestu … je …" line. The realloc program's test file gets matching tests with its own English listed().

For memory, I run the program under an address-space limit. I count the capacity from the "Realokacija" lines and require it to be above the starting four and below the number typed, so at least one growth succeeded and one failed. The whole output must then match what is expected: the reading stops and the stored numbers are listed. This test skips when the programs are built with sanitizers, since those reserve address space of their own. The shared helpers for these memory runs belong in a common header.